The test for crash safety of saving kills a child process at random moments, so it is timing-dependent and may never hit a particular stage of the write. It also cannot exercise the fallback used when a file system has no hard links. Tests need a deterministic way to stop a write after each stage and to simulate link(2) failing.

Today WriteFile runs its stages straight through with no way for a caller to observe them. It creates the temporary file, writes the bytes, sets owner and mode, fsyncs, closes, then puts the file in place with rename or, when not replacing, with link, and finally syncs the folder. The killed-child test sleeps a random delay scaled to one measured write, so which stage it interrupts is left to chance. The EPERM, EOPNOTSUPP or EMLINK branch in putInPlace, which falls back to renameat2 with RENAME_NOREPLACE, is probably never reached on an ordinary test file system.

I plan to add a non-Windows overload that takes an optional observer, called after each named step, and an optional replacement for link. The existing overload forwards with empty hooks, so the programs keep their current behaviour. The observer runs after each step; stages up to Placed return on failure before it is called, but FolderFlushed follows syncFolder without checking whether it succeeded. The hooks belong in a struct of std::function values rather than in global state, so each test sets up its own. The test forks a child that calls _exit at a chosen step. For every step up to Closed, the old content should remain and a leftover temporary should exist. From Placed onward, the new content should be in place and no leftover should remain.